The M7310 chart form has three behaviours that no test pins down. When a relay already holds its maximum number of alarm channels, ticking another one must be refused: the box stays clear, the relay word is unchanged, and the user is told "Only 3 channels can be chosen at the same time for each relay". A weight level typed below zero must not go to the unit as a negative value. Pressing Enter in a level box must tidy and keep the value for the next send without writing anything to the unit.

The form's relay boxes, level boxes and its FormRead(true) send path are already exercised by the parametrised frmM7310ChartTest suite, but these three edge cases are not covered. I want each one fixed in a test so a later change to the relay bookkeeping or the level parsing cannot quietly break it. If a test fails when I run it, the form code needs fixing as well, and that work belongs with these tests.

For the relay case I start from the fixture's relay 1 word, 2153 (&H0869), which by my reading leaves exactly one free slot. TEMP 1 has two linked boxes (indices 3 and 4). Clicking box 3 must also tick box 4, and the pair takes only that one slot. I record GetRelay1() at that point and click box 7. It has to stay unchecked, the word must equal the recorded value, and the dialog stub must have received exactly the one prompt text. Clearing box 4 must also clear box 3 and bring the word back to 2153. That shows the linked pair is released as one slot, and that the refusal did not leave a stale bit behind.

For the weight level I put "-5" in level box 5 and call FormRead(true). The send must succeed. The WeightHRCOMP_A cell must then hold 10, which the test name calls the hysteresis value, and the box must be rewritten to "0" so the screen matches what was sent. For the Enter key I type "3.456" into level box 1 and press Return. No write may reach the unit, and CO2HRCOMP_A must still read 300. The text must become "3.46", because the unit stores levels in hundredths of a percent. A later send can then use that rounded value.